The video encoding benchmark source does not match the project's formatting conventions. The `<unistd.h>` include sits in the C++ standard header group, and one counter assignment runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The benchmark includes `<benchmark/benchmark.h>` and then, in a separate group, `<cstdio>`, `<string>` and `<unistd.h>`. The POSIX header is mixed in with the C++ standard ones. The formatter probably groups angle-bracket headers that have an extension, such as `<unistd.h>` and `<benchmark/benchmark.h>`, ahead of the extensionless standard headers, so `<unistd.h>` belongs after the benchmark header in the first group. In `BM_Video833x667At30`, the `frames_per_s` counter assignment is written on a single line that is too long. The neighbouring `x_real_time` assignment already breaks after the `=` with a continuation indent.

I will move the include and wrap that one assignment to match the `x_real_time` style, rather than reformatting the file by hand in some other way. Behaviour does not change. `::unlink`, `::rmdir` and the counters stay exactly as they are, so no new test is needed. Running the formatter check over the file should simply report nothing.